When the OpenSSL library sits in a folder whose name the ANSI code page cannot spell, on a volume without short names (exFAT, or NTFS with 8.3 names turned off), the ANSI-only helpers get a path that names no file. The result is an obscure failure later on. Loading should instead stop right away with a clear error saying why.

Today InetPathForAnsiApi just returns framework::PathForAnsiApi. That call falls back to the plain conversion when no short name exists. On a volume that keeps no 8.3 names, a name the code page cannot spell comes out as text that reaches nothing, and the caller cannot tell. The framework is gaining TryPathForAnsiApi, which reports whether its text actually reaches the path. PathForAnsiApi stays as the display-only form. Here I want the reporting variant. When it returns false, I throw EInetSsleayException with a message that names the path text and gives the cause, the code page and the missing short names. Silently substituting the plain conversion is what hides the fault. I also need to update the header comment so callers know this function can now raise.

A path the code page already spells still succeeds whether or not the volume has short names. The framework test covers this case, together with the no-short-name volume, by swapping ShortPathApi's GetShortPathNameW for a stub that returns the long name. A test here could use the same hook to pin down that InetPathForAnsiApi throws for a Japanese folder name and returns the text unchanged for an ASCII one. Callers that previously caught only load failures probably need a look to make sure the new exception is handled the same way.